The delay line carries its own copy of the machinery for building its vectorised block paths twice, once for AVX2 and once for any x86-64, along with its own vector types and load helper. The reverb, the voice and the soft clipper each carry their own copies too. The cubic and linear interpolation formulas are also written out separately in the one-sample path and the four-lane block path. I want the delay to use one shared definition of all this, with each formula written once, and the output unchanged to the bit. The copies drift easily, and the block path must match sample-by-sample rendering exactly.

Today the delay defines ULKA_DELAY_CLONES, which is GCC's target_clones("avx2", "default") on x86-64 Linux builds without AddressSanitizer and nothing elsewhere. It also defines ULKA_DELAY_INLINE for forced inlining, declares Doubles and Ints as GCC vector types, and loads through a memcpy helper, loadDoubles. readInterpolated and prepareWrites carry the clones attribute directly. The reverb, the voice and the soft clipper each repeat the same preprocessor block under their own names. The project now has a shared Simd.h that those files are moving to, and this file should follow. It will use kestrow::simd's F64x4 and I32x4, simd::load, ULKA_ALWAYS_INLINE, and ULKA_AVX2_VARIANTS in place of the local definitions.

The variants macro takes the return type, the name, the parameter list and the argument list. It builds the entry point around a body function. So readInterpolated becomes readInterpolatedBody, and prepareWrites becomes prepareWritesBody, both marked always-inline. The public names are then generated from them. The body has to be forced inline, and so do its helpers: prefetchStretch, forEachStretch, filterWrite and allTrue. Without that, a helper compiled once for the baseline target would be called from the AVX2 variant, and the wide registers would be lost. I'm keeping the same variant shape the other files use rather than hand-writing two targeted functions here. That keeps one place that decides which platforms get the split and when sanitizer builds skip it.

While I'm in here, I'll also fold the duplicated arithmetic into templates, cubic and linear, that work on either double or F64x4. readCubic, the vector read loop, and step's sine-table lookup will all call them. The point is to keep the bit-exact guarantee: the comment above readInterpolated promises the same operations step does for one sample. With a single template, the operation order is identical by construction. The expressions must stay exactly as they are now: a0 = y3 - y2 - y0 + y1, a1 = y0 - y1 - a0, a2 = y2 - y0, Horner in t plus y1, and a + (b - a) * fraction. Any reassociation would break equality between runs and single samples. The AVX2 target brings no fused multiply-add, which is why both variants agree, and nothing here should introduce one. The whole-sample special case (t == zero picks y1) stays after the cubic in the vector path.

Some smaller points. allTrue still copies the mask through memcpy, so cstring stays included. The fast path's plain loads still require first >= 1 and first + readLanes + 1 <= mask, and the padding of readLanes - 1 past numSamples is unchanged. I'll also add InterpDelay::reachSamples here. It measures the distance from writeIndex back to readPosition, adds ringLength while that distance is negative, then adds half of delaySamples and 4. The header needs its declaration, and I'll check the caller that wants it.

To make the file easier to navigate, I'll put a short map at the top. It will say that render, renderRun and renderPair share the step kernels (filterWrite and the four-point read), and that block reads and writes are the dual-built paths. It will also name the tests that guard them. The old comment about the clones becomes a pointer to Simd.h.

Tests should pin down that runs and pair blocks match rendering sample by sample, exactly rather than within a tolerance. The processor-level variant test should confirm that the AVX2 and baseline builds produce identical output. Non-GCC and sanitizer builds, where the variants macro presumably degrades to a single function, must still compile and pass the same tests.